Opening a zero-byte file through Connection::Open currently succeeds: SQLite treats it as an empty database and writes one into it. A failed write can leave such a file behind. Opening it should fail as "not a database" and leave the file at zero bytes.

Right now Open rejects an empty path. It then turns the path into an absolute path and hands it to sqlite3_open_v2 with READWRITE. SQLite accepts a zero-byte file as a fresh database, so the open succeeds and the file stops being empty. The header comment promises that a non-database fails at open, and a leftover empty file (for example from a failed write) gets quietly converted. I'll build one QFileInfo and reuse it for the absolute path. Before calling sqlite3_open_v2 I'll fail with SQLITE_NOTADB when the path is a regular file of size zero. Checking the file before the call is the way to go, because SQLite never gets to touch it.

There is one edge case. A WAL database has its header in the main file before any page is logged in the "-wal" file. So I only reject when the "-wal" companion is also empty or missing; QFileInfo's size is 0 for a missing file. Directories and missing files keep failing through SQLite as they do now. The header comment needs a line about the zero-byte case. In the tests, the case that opens an empty file becomes a case that opens a real empty database made with NewDb. The failure cases gain empty files, and each one asserts that the size is still 0 afterwards.